Choosing a named pipe or a device as the source of "File to file" freezes the window. Opening it waits for a writer or never finishes, no progress is reported, and "Ooops !" cannot stop the run. The command-line conversion with no window shown hangs the same way. Such sources should be refused at once with a "Cannot open file" error.

When any command fails, the status bar still shows "Processing..." after the error box is dismissed. It should show the error instead, and the progress bar should go back to zero.

A conversion started from the command line should also use the window's stored options: page texts, page format and the overwrite question.

RunConversion already refuses a target that is the same file as the source, then asks about overwriting, and then hands the input name to the file layer. That layer opens whatever path it gets. A FIFO blocks in the open until something writes to it, and a character device may never reach end of file. Neither case gets to the point where progress is reported, so the stop button has nothing to act on and the event loop hangs. I want a check before the open: look up the path with InfoOfPath, and if its Kind is TFileKind::Other, throw EFOpenError with "Cannot open file <name>: it is not a regular file". Folders and missing paths are left to the file layer. It already reports them as "Cannot open file", and the existing missing-source test expects exactly that text. The check runs only when Source is ckFile, after the same-file check and before the overwrite question, so the user is not asked about a run that cannot happen.

RunCommand's restore guard re-enables the buttons, but nothing clears the status text. I wrap RunConversion in a try block that resets FProgressBar to 0, sets the status to ErrorText of the exception, and rethrows, so the existing error report still shows the box. The missing-source test then expects the status text to equal the prompt text instead of "Processing...".

In FormCreate with arguments, the conversion runs before the window is ever shown. The stored property values are therefore still unloaded, and the overwrite box and page settings are at their defaults. I add a TFormStorage::LoadPropertyValues that reads those values alone and keeps quiet on a broken store, because the restore at first show reports that problem. I call it before setting Input.

Tests should cover these points. A FIFO source must produce the error promptly without blocking, and the status must show that error. The command-line path must honour stored settings.